The Animals dialog, opened from the batch window's change-bird button, can add an animal to the `animals` table that the user never confirmed. Once OK has been pressed on the New Animal page at one opening, every later opening adds whatever that page holds. This happens even if the user cancels, or goes back to Select Animal before pressing OK. The dialog should add an animal only when this particular opening ends with OK on the New Animal page. Otherwise stray animals end up in the database.

The dialog's new_animal_ok flag is documented as true once OK was pressed on the New Animal page "at any showing so far". Nothing clears it between showings, so it sticks. Callers read the flag after the dialog closes and call AddNewAnimal when it is set. A cancelled later opening, or one closed with OK from the Select Animal page, therefore still adds whatever the name field holds.

The fix belongs in the dialog rather than in each caller. I am giving Tanimals_form an Open(page) method that resets new_animal_ok to false, shows the dialog modally on the requested page and returns how it closed. Callers such as change_bird then open it through Open instead of showing it themselves. Having each caller clear the flag before every show would scatter the rule and invite the same bug again. I am also rewording the header comment so that the flag means "in this opening". The other callers still need a look to confirm they all go through Open.

The test pins the behaviour across successive openings in one batch window, using a scripted modal answer. First, OK on the New Animal page with R201 adds it once. Next, Cancel with R202 typed adds nothing, even though the flag was set by the previous opening. Last, R203 typed and then a return to Select Animal before OK adds nothing. Each case clicks "new animal" and checks that the New Animal page is showing. It types the name with QTest keyClicks so the edit really changes. After each case the test checks that the script was consumed and counts rows for that name in `animals`.